When a screen reader or a program changes the list's selection through its selection model, the list copies the resulting selection wholesale after the fact. That loses what QListView keeps: which part is the latest selection that a later Current-flagged command may still replace or toggle, and where the anchor stands. A program that makes a line current does not move the anchor, so a following Shift+click or Shift+arrow extends from the old place. Outside selection commands and current-line moves should behave exactly as they do in a plain QListView.

Today ListSelection keeps `committed`, a single `latest` Span and `latestCommand`, and `update()` combines them with `unite`, `subtract` or `toggle`, each of which takes a span list and one span. Changes from outside arrive through `assign`. It sorts the spans, replaces `committed` with them, empties `latest` and recomputes. `setCurrent(row)` only sets `currentRow`. On the list's side, `takeSelection` reacts to `selectionChanged`, and a `showingSelection` flag keeps the list's own pushes from echoing back.

The snapshot is where things go wrong. QItemSelectionModel::select with Toggle, Deselect or a Current flag acts relative to the latest selection, but once the list has taken the result as a flat snapshot, that latest part is gone. The next command with Current then acts on the wrong base. The anchor has the same kind of problem: the program moved the current line with a command, and unless that command carries Current the anchor should follow it. `setCurrent` never sees the command, so it cannot decide.

So I want outside selection commands to reach ListSelection as commands, not as results. That needs a public `select` taking several spans and the Flags, and a `setCurrent` that takes the Flags and moves `anchor` unless Current is set. A QItemSelection can hold several ranges, so `latest` has to become a span list. The obvious shortcut is to loop the existing one-span `select` over the ranges, but that is wrong. Without Current, each call would commit the one before it. With Current, each call would replace the one before it. Either way the toggle or deselect would not apply to the set as a whole.

With two span lists on both sides, I rewrite `unite` as a merge of two sorted lists through `extend`. `subtract` walks a cursor through `b`: it skips cuts that end before the current span starts, emits each piece before a cut, stops once a cut covers the span's end, and otherwise moves the span's start past the cut with `std::max`. The old `toggle` computed gaps and then re-sorted. Generalising it would be messy, so it becomes the symmetric difference, the union of the two subtractions.

Incoming spans get normalised: sorted by start, empty spans dropped, and merged through `extend`. The old `assign` body does exactly this. The one-span private `select` keeps its meaning by turning an empty span into an empty list, which still commits where the command asks. `NoUpdate` returns before anything else. `append` and `clear` now empty `latest` as a list. Probably `extend` merges overlapping and adjacent spans, but I should check that, since the merge and subtraction results rely on it.

Elsewhere, the list needs its own selection model that forwards `select` and `setCurrentIndex` into ListSelection and shows what it holds. That lets `takeSelection`, `showingSelection`, the `setCurrent` call in `currentChanged` and the QScopedValueRollback include go. The randomized comparison against a reference QListView should gain a step where the program makes a line current. `clear` and `append` need the reference laid out at once, because its layout otherwise waits for the event loop. A test should pin down that a Shift extension after a program's current change starts from the new line. It should also cover a toggle over several ranges, and one span cut by several ranges of `b`.